The sweep test only catches a pad left lit at rest by looking at a hand-kept list of held flags in the test. That list drifts away from the logic: some gesture states are never looked at, so bugs go unnoticed. The sweep also never checks that the held-input ledger agrees with what each source actually holds. Three gesture bugs need pinning down. In Property mode, the down pad stays lit after release while a step is held. Loop during keyboard play leaves the keys' step set. A long press of a cut up pad lights it.

Today the test file's HeldFlagsLeft builds its own string, one flag at a time. It covers the Command and Property isCurUpExec/isCurDnExec, isEnterEn, isKeyUp, stBaseKeyNo, the tone arrays, noteByKeyboardPad, isPadOn and so on. It says what is still set after every source lets go. ClearHeldFlags resets the same set. The trouble is that this list is a second copy of knowledge the logic already holds. When a gesture state is added to the logic, the sweep keeps passing because nobody adds it here. The logic has HeldInputAtRest, which takes a string for the reason. That is the right single authority, so HeldFlagsLeft becomes a thin wrapper that calls it and returns the reason. Tests that assert at-rest state will call HeldInputAtRest directly too.

I keep ClearHeldFlags as it is. Its job is not to mirror the check but to undo whatever the earlier cases may have left set. I only reword its comment so it no longer claims to clear "every flag of HeldFlagsLeft", which would now be false.

The second gap is the ledger. The logic records, per pad, which inputs hold it (padHeldBy) and which presses were cut (padCutBy), with InBit giving the bit of a source. The external keyboard has the same pair at EXT_NOTE. The sweep sends presses and releases but never asks whether the ledger followed. I add a CheckLedger helper that maps the sweep's Source to its bit. EXT_KEYBOARD maps to IN_EXTKB and reads the EXT_NOTE entries. For a pad under NUM_PADS, SCREEN, CONTROLLER and the computer keys map to IN_SCREEN, IN_CONTROLLER and IN_PCKEY. Anything else, such as an arrow key with no pad, leaves the bit zero and the check returns.

After a press, the bit must be in held or cut. I only check that when Send reports the press was actually delivered, so the send's result now has to be kept. After the release, the held bit must be gone. That holds even when the exit is a controller switch that skips the release send, because the switch should have let the pad go anyway. Both failures go through Found, so they are counted like the other findings.

There are edge cases. A cut press is fine as long as it is recorded somewhere, hence held|cut on the down side. On the up side only held matters, since a stale cut bit is not a claim that the source still holds the pad.

Three regressions get their own tests, each ending with HeldInputAtRest true. In the first, Property mode shows the Step menu's Velocity bar item. Pressing pad 48 with no step selected steps the item and sets PropModeState::isCurDnExec. Step 9 is then held, making pads 32..63 bar levels, and 48 is let go; isCurDnExec must clear. In the second, a range 3..7 stays selected and pad 48 starts keyboard play (stepPhase 3). Step 0 takes the note (altEditStepNo set), then Loop makes the range the loop. After everything is released, altEditStepNo must be NONE. In the third, a key is held on pad 40 and Mode moves to Property, which cuts the press. With Track menu item 46 selected, a long press of 40 must not set isCurUpExec, neither during the press nor after release. The logic fixes for these probably live in the handlers themselves and still need a look.

Each new test sits in its own anonymous namespace with the PadTest alias, like the ones before it.